When keltool draws a single page of a report, or a range that starts partway through, that page does not look the way it does when the whole document is printed. A font size or barcode mode set on an earlier page is lost, so text comes out at the opening size and barcodes come out as plain text. This happens in trace, render, pdf and print, on both screen and printer. Separately, reports longer than about 20,000 pages cannot be counted, traced or printed to the end. Any page, at any position, should be drawn exactly as in the full document.

The engine side of this needs two fixes. A page has to inherit the font, size and barcode mode that the pages before it leave behind, and the page index can no longer have a fixed size. I want the command-line tool pinned as well, because trace, render, pdf and print each reach a page in their own way, and any of them could still start a page from fresh state. The engine tests cover the walk. These tests cover what a user actually gets out of keltool.

The `words` helper parses `pdftotext -bbox` output and keeps only xMin and yMin. That is not enough to tell a 24-point word from an 8-point one, so I add yMax to `Word` and compare text heights. A second problem is that the regex only accepts unsigned digits. A large word at the very top of a page can get a slightly negative yMin, and the pattern would silently skip it. I allow an optional minus sign on the coordinates. I also spell out the attribute order xMin, yMin, xMax, yMax so yMax can be captured, which assumes pdftotext always writes them in that order.

The carried-state test uses a small report: `{S=24}` on page one, "Second" on page two, `{BAR}` opened on page two and closed by `{NOBAR}` on page three after DEF, then "after". I check trace on screen and with `--printer`. Page 2 must show a size-24 line. Page 3 must draw DEF as fills, with no text "DEF", and "after" must still appear as text. For render I don't compare exact pixels, because that would be brittle. Instead I count dark columns along one row near the top of page 3 at zoom 2, and decode with zbarimg only when it is installed.

For the PDF outputs I compare three sources: the whole document at page 2, a `--from 2` export, and a spool printed through a `pdf:` printer folder, whose path I read from the "file=" line of the print output. Each page 2 must hold exactly "Second" and each page 3 exactly "after". I don't assert the text height as 24 exactly, since glyph boxes don't equal the point size. I require it to be above 20, well clear of the 8 that the comment gives as the opening size, and I require the three heights to agree within 0.01. That agreement is the real statement: a single page matches the full run.

The long-document test writes 25,000 lines, each ending in `{\NP}`. The trailing page break leaves one more page holding only the end of the data, so `pages` should report 25001 and print nothing to stderr. Trace of page 25000 must contain "page 25000". Printing 24999 to 25000 must report exactly two pages printed. The pdf export of that range must give the two expected pages, checked by joining the first and last words on each page. All of this stays above the old 20,000 limit without depending on where that limit used to be.

Both PDF-reading parts skip when poppler-utils is missing, so the trace and render checks still run everywhere, but the carried-state print check comes after the skip and is skipped with it. A 25,000-page report is probably slow-ish to count and walk. I still need to check that the keltool commands don't rescan the whole file per page in a way that makes this test unreasonable.